The single-instance test only proves that a second start hands its file names to the first instance. Both handed-over files are missing today, so the test counts two reader error messages and never shows that a handed-over file actually opens. It should also prove the real outcome: a valid image handed over this way ends up as an open document in the first instance, with the right title.

Right now secondStartHandsItsFilesToTheFirst starts a second process with two names, IMG_0001.CR2 and "zwei bilder.fts". Neither exists in the temp dir, so the test checks that the forwarded list matches, that the frame isn't minimized, and that msgs.texts holds two reader messages. That covers the path only as far as "open was attempted". A regression where forwarded files reach openFiles but never become documents would slip through. So before launching the second process I write a real FITS file under the name "zwei bilder.fts". It is a small 40×30 RGB Image, defined and allocated, then passed to writeFits with Progress::none(). I need the fits_writer header for that. The space in the name stays, because quoting across the socket is part of what I want exercised.

After the handover I call Shell::settle() so the open finishes before the message and document assertions. Opening is probably not fully synchronous with the message delivery. Then the expectations change. Exactly one message remains, from the missing RAW file. s.app->documents() has size one, and its title is "zwei bilder.fts". The title check also confirms the file name arrived intact. The final assertion stays as it is: the second start never created s.ini.